The laboratory window has pages for isotopes, identification and the library, but nothing for the instrument itself. Users can't choose between the classic detector, a slit detector or a photographic plate, or set slit widths. They need this to see how resolving power depends on the instrument.

Right now the laboratory window header holds a QTabWidget and three page pointers: TIsotopesPage, TIdentifyPage and TLibraryPage. Each has a const accessor. Nothing in the window lets the user pick a detector kind or adjust slit and spread settings. The tests and the screenshot tool also have no way to reach such a page. I'm adding an instrument page as a fourth tab. It is built from the same TInstrumentLink and translate function as the others, and it sits between Identify and Library in the constructor.

In the header I forward-declare TInstrumentPage and add an instrument_ member, initialised to nullptr like its siblings. I also add an accessor. I can't call that accessor Instrument(), because the constructor already takes an instrument link named instrument and that would read ambiguously, so I call it InstrumentPage(). Tests need this accessor to drive the page's detector box and slit boxes. They should check that choosing Slit records one sample per field position, and that switching back to Classic restores one path per line. They should also check that the plate's darkest reading for xenon lands near 132.